The ArcGIS configuration fuzzer only imports Conf.xml/conf.cdi and throws the result away. It never exercises what follows a successful import: exporting the state back as an ArcGIS configuration, re-importing that output, or resolving a tile path with the ArcGIS naming the import selects. Bugs in those paths stay unfuzzed. The harness should cover them too.

Today the harness splits the input at its first NUL into a conf file and a lowercase "conf.cdi" extent file, calls FromArcGISConfigFile, and ignores the result. FromArcGISConfigFile now does more than parse. It keeps the CacheTileFormat text, picks ArcGIS file naming for a known StorageFormat, and marks the cache as ArcGIS's. ToArcGISConfigFile writes both conf.xml and the extent file, replacing each atomically with the extent file first. Of that, only the import is reached from fuzzed state.

I want an early return when the import fails, so only imported state gets exported. For an Original cache with at least one level caption, I'll probe IsTileExist(0, 1, 2). That exercises the naming code without creating files. Skipping Compact probably avoids opening bundles. Then I export to a fresh "out" subfolder under the scratch dir, so the export does not overwrite the input conf.xml. If that succeeds, I re-import it into a second eTileStorage. The header comment needs updating to say all this. A stronger test could also compare the two imports, but for now the goal is just to reach the code without crashing.